Every build, and every run in watch mode, re-reads and re-parses every header in the project's header folder, even when almost none have changed since the last run. On large projects this is slow. Headers left untouched since the previous analysis should reuse their earlier classes, and only changed ones should be read again.

Today CWorkSpaceObj::ParseHeaders lists the folder, splits the files across up to four threads, and calls the class parser on each one. It is declared only with the folder, an optional ProgressSink and an optional list for unreadable headers, so callers have no way to hand it earlier results. I want an optional HeaderCache pointer as the last parameter, defaulting to null, so existing callers keep compiling and behave as before. I declare the class forward in this header rather than include it.

A worker looks at a file's identity before reading it, so a file that changes mid-read is seen as changed next time. When the cache matches, the stored classes are used. Otherwise the worker parses the header and encodes what it finds. The cache should then hold this analysis. AnalyseProject and the CLI build have to pass the cache through. Tests should pin that an unchanged header comes from the cache, that an edited one is read again, and that passing no cache gives the old result.